The store upgrade routine takes a stored model version that it never reads and silences with Q_UNUSED. Other places carry the same dead weight: an unused attributes reference in refreshObject and an isTransient() that always returns false. I want these misleading leftovers cleaned out, and I want the unused `configuration` parameter of addPersistentStoreWithType documented, so readers stop assuming behaviour that does not exist.

PersistentStore::open calls migrate with m_metadata.value(ModelVersionKey).toInt(). Inside migrate the first statement is Q_UNUSED(storeVersion), followed by BEGIN IMMEDIATE. The parameter suggests the upgrade path depends on the recorded version. It does not. Going by the comment above migrate, the work is done by comparing the store with the model: renamingIdentifier keeps renamed data, new items are added, removed ones are dropped. I am dropping the parameter from both the declaration and the definition rather than starting to use it, because nothing in the migration logic needs it. The metadata key probably still matters elsewhere, so I leave it alone.

The same reasoning covers the unused attributes reference in refreshObject and the constant isTransient() in the relationship class. Before I remove isTransient() I still need to search for any callers. The `configuration` argument is public API, so I keep it and only state in the comment that it is ignored. The change should not alter behaviour, so the existing migration and refresh tests should pass unchanged. They should still show that a failed upgrade reports MigrationError and leaves the store untouched.